The FTP failure tests include one that writes a 64 MB file and downloads part of it, with the server killed after more than 1 MB has arrived. That makes the suite heavier and slower than it should be, and other FTP test files carry similar large-transfer cases. I want this test dropped so the failure suite stays quick and light, while the timeout coverage stays as it is.

Today ServerKilledMidTransferEndsWithAnError has writeSparseFile create a 64 MB big.bin in the server root. It starts a StreamRecorder on the download and calls server.kill() once receivedSize passes 1 MB. It then allows up to 20000 ms for the stream to finish, and checks for a Network-domain error, no end event, and a received size below the full file. The heavy part is the file and the transfer. The check also relies on the server still being mid-send when the kill lands. Making the file smaller would probably make that a race, because the whole file could arrive before the kill and break EXPECT_FALSE(recorder.ended). So I would rather remove the test than shrink it. The same trimming is happening in the read and write stream tests, which lose their 50 MB byte-exact download and several slower cases.

With the test gone, writeSparseFile and its anonymous namespace have no callers, and QFile is probably used nowhere else in this file, so both go. I still need to confirm that nothing else here needs QFile. The other includes, ShortTimeouts, FtpServer and StreamRecorder, stay because StalledServerTimesOutWhileHeldOrSlowOwnersDoNot still uses them, and that test is left as it is. There is nothing new to test here. What matters is that the file still builds and the remaining timeout test still passes.